The string model test has its own small helper that reads a numeric setting from an environment variable, such as the statement count or the first seed. Other test files need the same reading. The test should use one shared definition so the behaviour is defined once and stays consistent across tests.

Today the string model test defines `from_environment` locally in its anonymous namespace. It calls `std::getenv` and returns the fallback when the variable is unset or empty. Otherwise it returns `std::strtoull` of the text in base 10. The test uses it for MARROWGATE_STRING_MODEL_STATEMENTS, with 150'000 as the fallback, and probably for the seed as well. Another test file is already having shared memory-reading helpers moved out of it into a common header. Copying this reader into every test that wants tunable sizes would invite drift, such as different handling of empty strings.

I'll include `support/environment.h` and bring in `test_support::from_environment` with a using-declaration, so the existing call sites stay exactly as they are. Once the local definition goes, `<cstdlib>` is no longer needed here. The shared version has to keep the same signature and semantics: a `uint64_t` result, empty text counted as unset, and parsing in base 10. If it does, the test's defaults and overrides behave as before. Running the test with and without the variables set should confirm that.